The date and time string builder's window icon doesn't represent that window in either Matchsmith or Matchdash; it borrows a glyph from elsewhere in the extra image lists. Each program's builder should show a fitting icon of its own, so the window is recognisable in the title bar and task switcher.

The TfDate constructor picks its window icon by program. For Matchsmith it takes ILExtra()->icon(2), and otherwise it takes ILExtraDash()->icon(10). The list sizes are changing at the same time: the highest-used checks rise to 14 for both ILExtra and ILExtraDash. So the fitting glyphs probably now sit at the top of those lists. I'll point Matchsmith at ILExtra index 14 and Matchdash at ILExtraDash index 13. I'm keeping the program ternary as it is rather than adding a lookup helper, because one call site doesn't justify one.

Matchdash's CSV export frame is moving from ILExtraDash 7 to 14, so index 13 in that list is free for the builder. Both indices stay within the new highest-used bound, and the glyph tests depend on that bound. I still need to confirm that nothing else relies on indices 2 and 10 being referenced, in case those slots are now unused. A test could check that the builder's icon in each program matches the intended list entry and is not null.